The test harness repeats the same "poll until something holds or time runs out" loop in several places, each with its own timer and sleep. Waiting for openbox to announce itself should use the one shared way of waiting, so the timing logic lives in one place.

Right now startWindowManager runs its own loop. It starts a QElapsedTimer and, while less than 15000 ms have passed and windowManager is still running, asks xprop for _NET_SUPPORTING_WM_CHECK on the root window. It returns true as soon as the output contains "window id", and otherwise sleeps 50 ms between tries. The test fixture header already has a waitUntil template that does this generic polling. I am moving that template somewhere both the fixture and these helpers can include it, probably beside runTool, since ScopedProcess::firstLine is switching to it as well. Once it is there, I can reduce this function to a single waitUntil(15000, …) call around the xprop check and drop the QElapsedTimer and QThread includes.

One difference needs noting. The old loop also stopped early when openbox exited, but this check only looks at xprop. A crashed openbox therefore waits out the full timeout before the failure message is set. That early exit is worth revisiting, for example by adding a running() check the way firstLine does. A test should confirm that a working openbox still gets reported as started, and that when it fails, the failure text still includes windowManager.errorOutput().